The help entry for the "count" option in the command-line option table sits on one overlong line, unlike its neighbours. It should be wrapped to fit the project's line-length formatting. The help text users see must not change.

Every row in the Options table is a triple of option name, argument placeholder and help text. The "count" row carries the longest description because it documents two commands: read-log, where it is how many records to read from --first, and watch, where it is rounds of current values, 1 or more, defaulting to until interrupted. That makes the row much longer than the others and probably over the formatter's column limit. I'm tidying it while touching shared dialog code elsewhere, where two forms now build their accept and cancel buttons through a common helper.

I'll put the name and placeholder on the first line, then split the description into two adjacent string literals. The compiler joins them, so the text is unchanged. The one edge case is the join point. The break after "until " keeps its trailing space, so the output still reads "until interrupted)." A test, or a quick check of the help output, should confirm that this string is identical byte for byte. It should also confirm that the table's order and contents are otherwise unchanged.